A web front end receives the portrait screen as plain text lines. It cannot pick out the ASCII drawing, so it cannot show the drawing as a picture or say in words what it depicts. A sink that asks for it should be told where a picture starts, where it ends and what it shows. Every other sink's output must stay byte-for-byte unchanged.

Today `drawPortrait` writes the race and class panels through `console.line` like any other text, and nothing in the stream tells a sink where the drawing is. I want the console to hold a per-instance switch, off by default. When it is on, an opening control byte goes into the buffer, then the description and a newline, and a closing byte after the picture's lines. When it is off, both calls return before writing anything. I prefer this to a new sink interface because the bytes go through the same buffer as the text. That keeps them in order with the picture's lines and needs nothing new from `OutputSink`. The portrait call site only has to wrap its existing lines. While there, I am replacing the ranges `find` in `panelOf` with a plain `find_if`.

The test has to pin down both settings from identical calls. Unmarked, the output must be exactly "open .\n". Marked, it must show the start byte, the description, a newline, the dot line and the end byte. The marks go through `gather`, not `line`, so `endOpenLine` should still see the line as the text left it and add nothing after the end byte. The test pins that too. I should probably check that a 0x0E or 0x0F byte never appears in ordinary game text.